The Modbus engine fuzz harness still waits in real time. Transaction time-outs already run on a count the input moves, but the line's quiet is measured by the real line clock. So every check that needs a quiet line sleeps for about 12 ms, and the harness header admits it. This slows each run and ties the results to scheduling. I want the input to control every wait, the line's quiet included, so that no run sleeps and the same input always gives the same outcome. The invariants checked on both the master and listening sides must not change.

Today the harness uses two time bases. Transaction time-outs follow the engine's replaceable tick count, which the harness moves through `Clock()`. That happens in `Chunks` when bit 7 of the control byte is set, in `Master` with `timeout + 1` per round, and in `Listener` before the final probe. The line's quiet uses the real line clock, so `QuietLine` does a 12 ms `sleep_for`. The header comment says more time never breaks an invariant. That is true, but each listening-side run still pays real milliseconds. The quiet depends on how the sleep and scheduling land, not only on the input.

The clean fix is one time base that only the input moves. I will keep a static nanosecond counter, `Now()`, and an `Advance(ms)` helper. A custom `LLVMFuzzerInitialize` will install the counter as the line clock source and derive the tick count from it by dividing by a million. The tick count of the time-outs then follows the line clock and cannot drift from it. I could instead keep `Clock()` for ticks and add a second fake clock for the line, but then "time-out elapsed" and "line quiet" could disagree in ways the engine never sees in practice. Deriving one from the other avoids that. Every `Clock() +=` becomes `Advance(...)`. `QuietLine` becomes `Advance(15)`, which the old comment already gives as the bound on t3.5 plus the host's margin at 19200 and 115200 baud. It also drops `<thread>` and `<chrono>`.

There are some edge cases. The counter starts at one second, not zero, so neither clock begins at a zero reading the engine might treat specially. The counter is never reset between inputs, so time only grows across a campaign. The tick count is a `uint32_t` of milliseconds, so over a long campaign it will wrap. The engine's time-out comparisons probably use unsigned differences, but I should check that they survive the wrap, since a fuzzer will eventually reach it. Monotonic time across inputs is fine: the engine state is built per input, and only elapsed time should matter. It still needs a look that no state carried across inputs reads an absolute time. `Advance` takes a `uint32_t` and widens it before multiplying, so `timeout + 1` cannot overflow the product.

Other parts must change with this. `LineTimer.h` has to expose a way to replace the line clock source, and the tick count hook must accept a source function. I need to check what `ZORP_FUZZ_ENGINE_INITIALIZE` did besides `EnsureApplication()`, because my initializer replaces it and must not lose setup. `Clock()` in the support code may then have no users here, and other harnesses that still use it should be reviewed. The header comment has to describe the single input-driven clock instead of the sleep.

For testing, fix the input and run it many times. The outcome counts and every `ZORP_FUZZ_CHECK` should give identical results each time. A corpus run should do no real sleeps. After `QuietLine`, the listener should answer the valid read exactly once with the image's word. A pass right after a chunk, with no advance, should not yet see a quiet line. In `Master`, the retry loop should reach a time-out outcome within its bound.